The trailing comments on the fields of the Rising struct no longer line up, because a long member name pushes one comment past the others. The formatter wants them aligned, and so do readers. Restore the alignment without changing any value or meaning.

In Rising, the field factorThousandths, with its default of thousandthsOfOne, makes its line longer than those of stretches and of. So its trailing comment sits further right than the other two, and the column is ragged. This is a whitespace-only issue. The defaults (2, thousandthsOfOne and value-initialisation of the array) and the comment texts stay exactly as they are. I pad the stretches and of lines, and trim the spaces after the factorThousandths line, so all three comments start in the same column, two spaces after the longest line. I don't shorten the long line, because that would mean renaming or reshaping the field.

Other files get similar formatter-driven rewrapping, such as joining an if-with-initialiser onto one line and moving a string concatenation break. It looks like one pass with the project's format settings. No behaviour changes, so no test needs to pin anything new. The existing tests should still pass, and a format check should now report this file clean.